When a single picture is renamed and the rename replaces an existing file that then cannot be deleted, that file is kept under its set-aside name and the user is never told. The rename should warn the user about any such kept files, as the bulk rename and the move and copy operations do.

Right now PictureEditor::Rename hands UndoRecorder::record a lambda that calls file->SetName, and whatever happened inside is lost. SetName now returns a TransferOutcome. It says which picture and comment file moved, whether the comment was copied, and lists in kept any replaced files that could not be deleted and were kept under their set-aside names. The recorder takes that outcome directly. So I call SetName first and pass the result to record. If kept is not empty, I show keptText() through questions.inform with TransferOutcome::keptCaption() and a warning icon. Bulk rename and checked-file moves are getting the same handling.

The single rename passes no RunFolders. Its only effect here is on how the shared-comment check runs, and one file has no run to share folders with, so that seems right. I still want to confirm the default argument is null. The undo step still comes from recorder.stepFor afterwards, as it does today. A test should have a replaced file that cannot be deleted and check that exactly one warning appears with its paragraph. A clean rename should show no warning and still record an undo step.